At startup without the splash, loading the hidden settings window delays the main window's first paint, so the program feels slow to appear. The main window should paint first and the settings window load just afterwards. The captions and the first message must still appear in the selected language from the start.

Today `Wiring::loadSettings` calls `load(QString())` at once whenever no settings window exists. That one step applies the language and does everything else involved in loading the hidden settings window. At program start this work sits in front of the main window's first paint, even though the first frame needs none of it except the texts. I want the start path, and only that path, to defer it. So `Startup::showMain` marks the wiring right after creating it, before `main.load()`. While that mark is set, `loadSettings` only applies the language to the main window and the menus, and records that the settings window is wanted. An event filter on the main window catches the first `Paint`, clears the mark and removes itself. It then queues the real load with a zero-delay single shot so the frame is painted first.

I split out `applyLanguage` rather than changing `load`. `openSettings` and other callers keep their immediate behaviour. Calls made after the first frame behave as before. The test should check the following: with no splash, the settings window does not exist yet right after `begin`, while a label already carries the translated text. The window then appears hidden, and its load has run, which can be seen in the WarnExit value it writes to the ini.